The depreciation tables misstate what was entered and computed. The comparison, tax-comparison and effect tables force whole euros. Each year's amount is taken as the step between rounded book values, so yearly figures drift from their true values. A typed rate such as 33,125 % shows as 33,13 %. The digital plan multiplies a degression amount already rounded to cents.

The input checks also have gaps:
- A cost below the 1 € memorandum value is accepted for a plan.
- An empty tax rate or discount rate in the tax-effect view is silently read as 0.
- The over-long service life refusal puts focus on no field.

Every figure should be its exact value rounded once, and every sum the exact sum.

Today the comparison table keeps running book values for the degressive and mixed methods. For the linear method it uses K - k·a. It prints everything with "%18.0m" / "%30.0m", and each yearly amount is afaShownStep: the difference of two book values rounded to whole euros. ComparisonAmountShown and ComparisonReductionShown rebuild those same steps. The tax-comparison and effect tables then sum whole-euro figures, so the totals agree with the rows only because the rows were bent to fit. The effect table even rounds revenue and expense before subtracting. A degressive amount with cents is therefore hidden or misplaced. Different methods can also show different total tax, although only the timing should differ.

I want every figure computed exactly from EffectAmount and rounded once when printed. The decimals are chosen per table by rtl::AmountDecimals: cents appear only when some figure needs them. A new helper, afaMoneyCell, builds the pattern from a width and those decimals. Sums are set to their known exact values where there is one:
- the cost for the amount columns;
- cost × rate for the reductions;
- n·R and n·S for revenue and expense.
The remaining columns are exact sums. The shown rows may then miss the shown sum by a cent. I accept that, because it is the honest reading, and afaShownStep goes away.

Several edge cases need care. The last book value is set to 0 rather than K minus the summed amounts, so floating noise never prints as -0,00. In ComputeEffectBase, 15·K/n for a cost of 1000 over three years comes out as 4999,999… in binary. Truncating that gives 4999, so I round to ten decimals before rtl::Int. For the digital plan I keep the degression amount unrounded, so each year's (n-k+1)·D is rounded on its own. For rates I switch to rtl::TypedFigureText, which shows 33,125 as typed instead of cutting it to two places. This applies to panel 6 and to value3 of the degressive and mixed plans.

On the input side:
- A plan ends at the memorandum value of 1 €, so for the plan items a cost that shows as less than 1,00 € is refused with focus on Cost.
- For the comparison and effect items the floor is 0,01 €. This catches costs like 0,004 that would print as zero.
- The over-long service life message gets AfaField::Life as its focus instead of std::nullopt.
- For AfaItemEffect only, an empty or blank tax rate or discount rate is named and refused, since that view needs both. The plain comparison keeps taking empty as 0, so these checks go before the readPercent lambda, which turns an empty entry into "0".

The same concern, binary noise around typed figures and whole-euro vs. cent display, appears in the static investment results and the operating figures. Those get matching treatment with the same shared helpers. Callers of ComparisonAmountShown and ComparisonReductionShown still need a look, since they now receive exact values and not whole-euro steps.

Tests should pin down the following:
- The refusal order, messages and focus, including the 1,00 € and 0,01 € cost floors.
- That a cost of exactly 1 passes.
- The two new empty-rate messages, and that the comparison still accepts blanks.
- Life focus on the over-long service life refusal.
- That the tax-comparison present-value sums at discount 0 show 4000 with cents, because the degressive amounts carry cents.
- That the digital plan still ends on the memorandum value.